Undo can reject a restore record that a run wrote itself. A file whose folder path is close to the system's 4,096-byte limit has a full path longer than 4,096 bytes. Records holding such paths are treated as invalid, so that run cannot be undone. Any path a run records should stay readable as a valid record.

Today `kMaxRecordedPathBytes` is 4096, and the comment says a record holding a longer path is invalid. The system's 4,096 bytes limits a folder's own path, not the path of a file inside it. A file in a deep folder therefore has a longer path, and the run renames it within that folder. The run can record that path, but the record it writes then fails on reading and leaves the user no undo. I will raise the bound to 8192, which covers a near-limit folder plus a file name. I keep a bound rather than dropping it, because it still lets the reader reject a corrupt or foreign file cheaply, alongside `kMaxRestoreFileBytes`.

The run and the reader must agree. The run should refuse a path over the bound before it renames anything, so it never writes a record that undo would reject. I still need to check that the run side uses this same constant. I will also rewrap `View` to fit the line length. Tests should pin down three things: a recorded path between 4096 and 8192 bytes reads as valid, one over 8192 makes the record invalid, and a run with such a path renames nothing.